The C++ sources do not follow one layout. Some files put opening braces of functions on their own line and indent four spaces. Others indent two spaces but still have access specifiers at column zero, or lines past the column limit, or strings that are split mid-line. Every edit brings formatting noise into review, and automatic formatting cannot be turned on without churning unrelated lines. The whole tree, tests and fuzz target included, should get one consistent style so that later changes show only real differences.

In this test file the code mostly follows the target style already: two-space indent and attached braces. A few spots drift. In the Console fixture, `protected:` sits at column zero where the style wants a one-space indent. In KeepsABoundedTail the WaitFor call is wrapped by hand, and the EXPECT_GE on `ConsoleWindow::kTailLength - ConsoleWindow::kLineLength` runs too long. In LineEndsAndControlCharacters the expected string is two adjacent literals on one line. The split before "d\te" is there on purpose, because `\xbd` would otherwise take the `d` as another hex digit. The formatter puts each piece of a split literal on its own line.

I do not hand-edit these spots. I run the formatter over every source file, so the result is whatever the formatter produces for the configured column limit. The other files need much more work: functions in the program entry, the path helpers and the fuzz target move from four-space indent with braces on their own line to two-space indent with attached braces. Short ifs collapse onto one line, and namespace-closing comments get two spaces before `//`.

Nothing should change in behaviour. The two literals must stay separate so the hex escape does not absorb `d`. All assertions and constants must stay as they are. The check is that the test suite and the fuzz target still build and pass unchanged, and that running the formatter a second time changes nothing.